When a picture is dropped or pasted from a web page, the board forgets where it came from. At most the picture's own address survives, and only because a download keeps it as its source. The page it was found on is lost on save. Users want both the picture's web address and the page address to survive saving and reopening, so they can open or copy a picture's source later. Boards saved earlier should still open unchanged, and their downloads should still count as coming from their address.

Today an image record's body ends with optional trailers. If the overview is a JPEG, it goes out without its start marker, followed by its checksum. If there is no overview but there is a playback, an empty byte array and a zero checksum hold its place. Then come the playback fields: frame, speed, playing and loops. On reading, readOverview runs first and then readPlayback. readPlayback returns nothing and stops quietly when fewer than 4 + 8 + 1 + 1 bytes remain or the stream fails. There is nowhere to keep a picture address or a page address, so everything the loader learns about a page is dropped when the board is written.

The new fields go at the end of the body, after the playback. Readers that know fewer fields then skip them using the record's end position, as they already do for the overview and the playback. The catch is that both earlier trailers are optional, while the addresses have to sit at a fixed place after them. When a record has addresses, I write the empty overview placeholder whenever there is no real overview, just as the playback case already does. I also need a placeholder playback for a still, so I reserve frame -1 as "no playback". The still then writes NoPlayback, 1.0, false and false, and then the two strings. This has to be checked before the frame is clamped to zero, or a still would come back as an animation. readPlayback becomes a bool: false when the stream ran out or broke, so nothing after it can be trusted; true when it read either a real playback or the placeholder. readAddresses only runs on true.

readAddresses needs at least 4 + 4 bytes for the two string lengths, and both strings must read cleanly through readString. Otherwise the record keeps no addresses at all rather than half of them. A broken string only costs the display of the source, so dropping it is the right trade against rejecting the whole record. Addresses are written only when at least one is non-empty, so stills without them keep the short layout.

For older boards, a download has always stored its web address as source. After reading, if an image has no picture address and its source starts with http:// or https://, case-insensitively, I copy the source into pictureAddress. This applies whatever the format version, so the open and copy actions treat old and new boards the same. write takes a withAddresses flag that it passes down through recordBody and on to the children. It is probably for writing a board without where its pictures came from. Its callers still need a look to decide which of them pass false.

Around this, ItemRecord needs pictureAddress and pageAddress, and the image item needs matching accessors. The loader should pass the page address it learns, keeping only real http or https addresses. The image menu's "Open source" and a new "Copy source address" should prefer the page, then the picture address, then the file.

The tests should pin down several cases. Every field, including both addresses, survives a round trip. A still with addresses reads back with no playback, which proves the placeholders are recognised. An animation with an overview and a playback keeps all three. Writing with addresses left out gives an animation with no addresses. A download written without addresses gets its source as its picture address and no page. Finally, patch a page string's length to claim far more than the record holds: the record must read with neither address and no playback, not fail outright.